The screen-flow controller knows about the main menu: it pulls in the main menu header and hard-wires a function as the "MAIN-MENU" action. So the flow cannot be built or tested without that game folder. When no main menu exists, the flow goes back to "MAIN-MENU" for an unanswered state, and "MAIN-MENU" itself can end up answered the same way, which means waiting in it for ever. A misspelt state name passed when setting an action is also ignored without a word. The controller should not depend on any screen. An unanswered main menu should end the run, and bad state names should be reported.

Right now fillTable gives every state an action that calls Control::unanswered, then overwrites the front entry with runMainMenu. runMainMenu calls mainMenu->mainLoop(showBegin), falls back to unanswered("MAIN-MENU") when there is no menu, and clears showBegin. unanswered always prints its report and returns "MAIN-MENU". With no menu, "MAIN-MENU" leads back to "MAIN-MENU", and the loop never ends despite that null check inside runMainMenu. If I remove the hard-wiring, unanswered has to treat "MAIN-MENU" specially: it reports that the flow ends and returns "END". Otherwise the loop spins. setAction currently returns nothing and silently drops names that match no state. I'll make it return bool and write the bad name to stderr.

The main menu's action now comes from outside. The composition file registers it at start-up, so the entry takes a compose callback. The controller still needs to clear showBegin after the menu has run once, and that should not depend on who registers the action. So mainLoop resets showBegin after running the "MAIN-MENU" state. I considered leaving that to the registered lambda, but then every registrant would have to remember to do it.

The old test listed the state names and ran AWARDS to "END". I'll replace it with one that gives PARK an action counting its visits and returning "MAIN-MENU". It also checks that setAction("PARKING") returns false and prints "\"PARKING\"" on stderr. Starting from PARK, mainLoop should visit PARK once, end at "END", and print the "MAIN-MENU" report. The main-menu test now has to register the menu's mainLoop with Control::showBegin itself. The startup tests need updating too: they pass composeGame and no longer juggle mainMenu.